The BrowserWindow test ManyPagesAreCountedAndAskedAboutFirst fails on a loaded sanitizer run. Counting about 6000 lines into pages runs out of the normal layout time budget, so no pages get counted. This test checks page counting and the ask-first prompt, not layout speed, so it should pass on slow machines.

Right now the test lays the long document out under the default layout budget, kLayoutBudgetMs. When a sanitizer build runs on a busy machine, layout of the 6000 lines uses up that budget before counting finishes. The window then sees no pages, and the assertions about counting and asking first fail. The test's subject is pagination and the prompt. The budget already has its own coverage elsewhere, so a wider budget here loses nothing. In the HtmlView tests I am taking the same approach by raising the settle deadline and sharding the hostile pages.

I don't want to change kLayoutBudgetMs for the whole product. Instead I set a wider budget on LayoutClient::Instance() for this one test, eight times the default, through SetBudgetMs. A small RAII struct does this so the budget is restored even when an assertion returns early. On restore it calls SetBudgetMs(0). I expect that means "back to the default", but I need to confirm that in LayoutClient. LayoutClient is a singleton, so if the reset were missing, later tests would quietly run with the wider budget. The assertions stay as they are: pages counted, and the prompt shown before anything else.